On the time–current chart, every equipment line looks the same as a protective device curve. That includes cable or transformer damage curves, a motor's starting profile and a single inrush point. They are all plain solid lines with no label, so a reader can't tell equipment limits apart from device characteristics. A lone inrush point barely shows at all. Each kind should be recognisable at a glance, and markers should carry their caption.

Right now drawStudy turns each DeviceCurve into a TLineSeries with the same treatment. It sets the colour if the device has one, hides the marks, and adds every point with AddPoint(current, time). The curve's role is ignored. A Damage curve is therefore indistinguishable from a trip curve. A one-point Marker such as transformer inrush becomes a series with a single point and no visible pointer, so it is effectively invisible. I'll add a small styleByRole helper in the anonymous namespace and call it after the generic setup. Damage gets a dashed pen. A multi-point Marker, meaning the motor starting profile, gets dash-dot. A single-point Marker gets a diamond pointer with transparent label marks. Its caption is passed as the point label to AddPoint, and only Marker curves get it, so other series keep empty labels.

This depends on c.caption being filled, and the point-device and motor code probably needs checking for that. The motor profile is also reversed into rising current, because the chart orders a line's points. The old order from the locked-rotor end would draw the line wrongly. A test should pin the new point order in motorCurves.